Processing selected duplicates has no way to ask the user whether a read-only file may still be deleted or moved. We want a question offering Yes, No, No to All and Yes to All, so a batch does not silently skip such files or nag once per file. Every prompt implementation needs an answer for it.

The user-prompt interface is about to gain a pure virtual AskReadOnly that returns one of four answers. Once that exists, every class implementing IUserPrompt must override it or it no longer compiles. This test double, TScriptedPrompt, already scripts its other questions. It records the question text in Questions, and a nearby comment says it answers Yes when nothing is scripted. I follow the same pattern here. I append the text to Questions and keep a ReadOnlyAnswers vector that is consumed from the front. When that vector is empty I return raYes, so existing tests that never script this question still go down the "process it" path and keep behaving as they do today.

Another scripted prompt elsewhere defaults to raNo and keeps a separate ReadOnlyQuestions log. That is deliberate for its own tests, but I should not copy it here, because this file's convention is Yes. Tests built on this double should pin down three things: the question text lands in Questions, scripted answers come back in order, and an unscripted ask yields raYes. Whether Clear() should also reset ReadOnlyAnswers still needs a look, since right now it clears only Messages and Questions.